The menu's text entry decides once, at Init, whether letters are typed on a Russian keyboard layout. A player who switches layout while the menu is open gets letters in the wrong alphabet until the menu restarts. Typed letters should follow the active layout as it changes, in both directions, and tests should be able to simulate the switch.

Today cStateMenu keeps a plain m_russianLayout flag. Init ORs it with plat::RussianKeyboardLayout(), and HandleTextInput checks the flag to map kRussianKeys to kRussianLetters. So the layout is read only once. The OR also means that once the flag is true Init never sets it false again, so a test's override, or a real Russian layout, can never go back to Latin through Init. The fix is to ask the layout every time HandleTextInput runs instead of caching it. I'll hold a std::function<bool()> that defaults to plat::RussianKeyboardLayout, so the key_codes include moves to the header. SetRussianLayout takes a callable, so tests can still inject their own answer. I drop the line in Init. In HandleTextInput I guard against an empty function before calling it, so an empty one just means Latin.

The existing test now passes a lambda that returns true. A new test flips a captured bool between keystrokes of 'F' (true, false, true) and expects "аfа". That pins down that the answer is read per call and that switching back to Latin works.